The command-line options test is wordier and taller than it needs to be. Its opening comment wraps over two lines and carries an aside about what the end-to-end tests cover. The write-config note spends two lines on the defaults. Several short refusal cases each take a line of their own, so the table of good and bad command lines is slower to scan than it should be. I want this file, and the other test files being tidied the same way, made more compact. Every case, its order and its expected text must stay exactly as they are.

The test GoodAndBadCommandLines is one table of pairs. Each pair is a command line and either what it asks for or, after a leading "!", why it is refused. The file opens with a two-line comment. That comment also says the end-to-end tests handle what is run and the exit code 2 with the usage. The write-config section has a two-line comment: the fields are mode byte, bit timing, ID and mask, and without --auto-reset and --report the settings' defaults of automatic reset and bus-off reports apply. Many refusal entries are short, and most of them sit alone on their line.

Nothing here is broken. The aim is density. This matches the tidying in the shared transmit-file header and the channel tests, where multi-line comments become one-liners. I will shorten the opening comment to one sentence: the table says what a good command line asks for, or why a bad one is refused. The parenthetical about end-to-end tests describes other tests, not this table, so I will drop it. The write-config comment still has to say what the four fields are and which defaults apply, because the first write-config case, "--port p write-config", expects "1C F34 0 0". Without the note, a reader cannot tell where 1C comes from. So I keep both facts in a single line: the defaults are automatic reset and bus-off reports.

For the table itself, I will put pairs of short entries on one line where both are brief. Some examples are "--port ''" with "--port p=modem", "--verbose" with "frobnicate", "version now" with the bad --bit-timing case, the two monitor cases "--count" and "--forever", and the decode refusal with the first replay case. These are elements of a braced initializer list, so joining lines does not change what the table holds or the order of its cases.

I considered two alternatives. One is splitting the table into separate good and bad tables. The other is letting a formatter reflow everything. Splitting would undo the point of one table that reads top to bottom by command. A blanket reflow could pack unrelated entries together, or spread them out again. Hand-joining only the short, related neighbours keeps the grouping by option that the table already has. I still need to check that the project's formatter configuration will not re-wrap the longer joined lines. The bit-timing line in particular carries a Korean message.

The edge cases are about preserving text exactly. The Korean error string for "--bit-timing zz" must stay byte for byte, including its spelling, because the comparison is against the program's own message. The empty-path case quotes '' inside the command string and must keep that quoting. The expected strings for refusals are prefixes, such as "! --count takes a whole number from 1 to". Nothing may be trimmed from or added to them while moving lines. I will compare the entries before and after to confirm nothing was dropped or reordered.

No code outside tests changes. The test should keep pinning down exactly the same behaviour: every good command line produces the same request text, and every bad one produces the same refusal. If it still passes with an identical number of cases, the tidy-up has done what it should. The same applies to the neighbouring test files shortened alongside it.